Copying an art object currently duplicates every type-specific payload it carries: plug-in data blobs, placed-art images, raster pixels, mesh nodes and styles. Duplicating a document or a large selection therefore copies a lot of bytes that nobody changes afterwards. Copies should share this data until one of them is actually modified. Changing one copy must still never show up in another. The plug-in art suite functions (group, edit art, data, version) need to keep working exactly as they do now, both for reads and for writes, and saved files must come out the same.

Today `Art` holds its plug-in payload as a plain member, so every suite function here reaches straight into it. Examples are `a->plugin.group`, `a->plugin.data.size()` and `a->plugin.version`, and writes such as `a->plugin.data = ...` or `a->plugin.version = version`. The placed, raster, mesh and style payloads are held the same way. Copying an `Art` copies all of them in full, and for raster pixels, mesh nodes and opaque plug-in data that can be large.

I am turning these payloads into shared, copy-on-write holders. Reading goes through `->` and touches only the shared value. Writing goes through `edit()`, which first makes the holder's value unique to this art if anyone else still shares it. The other route the code hints at is one shared pointer per field, with every copy site made to decide for itself when to clone. That spreads the clone-before-write rule over many callers and is easy to get wrong. Putting the rule at the member means the compiler catches every access I have not converted.

In this file most functions only read, so `GetPluginArtGroup`, `GetPluginArtEditArt`, `GetPluginArtDataCount`, `GetPluginArtData` and `GetPluginArtVersion` simply switch to `->`. The check in `SetPluginArtEditArt` that compares `e` with `a->plugin->edit` is also a read. `SetPluginArtData` writes through `edit()`. `SetPluginArtVersion` takes one `edit()` reference and sets both `version` and `secondVersion` through it, rather than calling `edit()` twice. The rest of `SetPluginArtEditArt`, after the detach, also stores into the payload. It has to go through `edit()` as well, and I need to look at it carefully.

Other places must follow. The JSON writer's `pluginInto` and `artJson` only read, so they use `->` for the placed, raster, mesh and plug-in fields. The mesh suite's `Init` writes through `mesh.edit()`. `FindNode` hands back a mutable node pointer, so it has to call `edit()` and will unshare the mesh even for callers that only read a vertex. That is acceptable for correctness, but worth remembering.

One edge case worries me. The plug-in payload holds `Art*` pointers for `edit` and `result`. If two art objects share one payload, they also share those pointers. So whatever copies plug-in art must still give the copy its own edit group and result, and must rewrite them through `edit()` on the copy. I have to check the duplicate path and `pluginStale` for this. Code that reaches these pointers through a const `Art` must not be able to mutate shared state by accident.

The existing round-trip tests move to the `->` syntax. They should keep passing unchanged in meaning: group "Radar", data "abc", versions 7 and 3, a non-null result, and 12 mesh nodes with the cyan value. They already check what the saved files load back as. Beyond those, I want a test that copies plug-in art, changes the data or version on the copy, and checks that the original is untouched. A similar test should change a mesh node on a copy and confirm the source mesh is unchanged.